The simulated PC Interface cannot currently be made to misbehave in the ways the new MMI diagnostics need to be exercised against. From the command line there is no way to make a group report an error in an application MMI, to make a group send an invalid level code in a level MMI, to lose MMI replies (a block of groups, or every Nth reply), or to have unit RAM change over time. Testers want to switch each of these on when starting the simulator, documented in its help text, so the diagnostics windows can be checked against faulty networks without editing a network file.

Today the simulator's argument parser knows about traffic, the seed, a list of named faults and logging. MakePci builds a SimulatedPci from the network config and applies the seed, the faults and the traffic rate, and nothing else. The network file apparently already has an "[mmi]" section with "errors" and "bad_levels" keys that ParseNetworkIni turns into GroupErrors and BadLevels entries. So the behaviour exists but cannot be reached from the command line. The two new MMI reply faults, drop-mmi-block:K and drop-mmi-every[:N], go through the existing fault mechanism, which probably only needs its help lines and fault table updated.

For --mmi-error and --bad-level I don't want a second parser for "AA:GG" with hex values and group lists such as 38:05,07-09. I will build an "errors = ..." or "bad_levels = ..." line from the value and run it through ParseNetworkIni inside an "[mmi]" header. That way the command line accepts exactly what the file accepts. During argument parsing I parse once only to validate, turning a ConfigError into a UsageError naming the option, and keep the line in Options::mmiQuirks. The flags can repeat, so I append the lines. In MakePci I parse the collected text again under the name "(command line)" and call SetGroupError and SetBadLevel for each entry, using the Network field the parser supplies. Parsing twice costs nothing, and it keeps Options a plain value with no simulator types in it.

--ram-drift takes milliseconds through ParseNumber with bounds 0 to 3600000 and goes into an optional int. MakePci calls SetRamDrift only when the option is present. I apply the quirks and drift before the faults and traffic rate. The order probably doesn't matter, but this keeps setup grouped. SimulatedPci still needs SetGroupError, SetBadLevel and SetRamDrift, and the help text needs entries for all three flags and both faults. I still need to check whether a drift of 0 should mean off, or whether the simulator treats it some other way.

Tests should cover these cases. A malformed value such as "zz" for --mmi-error produces the usage message containing the option name. Group lists and ranges are accepted. Repeated flags accumulate. A group set with --mmi-error actually reports an error in an application MMI, and a --bad-level group sends an invalid level code. An out-of-range --ram-drift is rejected.